The search window only offers the search itself. The "Wybór filtrów" (filter selection) and "Ustawienia" (settings) tabs are missing, so users cannot choose or inspect the filter set or change settings from the window. The "Pokaż podpowiedzi" option should also govern every hint in the window. Once hints are switched off they must stay off, including the folder tree's hint, which comes back today after every folder change.

The header today holds the tab widget, the found list, the close button, the gauge and the status bar, and nothing for filters or settings. In the window source, the folder tree's tooltip is built from m_.DhCheckFolder1ShowHint alone, through a local hintText helper and a kTreeHint constant. Every folder change turns that flag back on, so the tree hint reappears even when the user has disabled hints. I'll add FiltersPage and SettingsPage members, forward-declared. Both pages are built in buildLayout with the form model, a CommandRunner that routes actions through command(), and a shared HintSwitch. The HintSwitch is held by value, which is why ui/hint_switch.h gets included rather than forward-declared. The close, stop and full-list buttons register their hints with it.

In syncViews, the tree hint now requires both its own flag and m_.hintsShown. Then hints_.apply(m_.hintsShown) runs and both pages sync. hintText moves out, probably into the hint switch header. I'm adding accessors tabs(), filtersPage() and settingsPage() so tests can drive the tabs like a user would. The tests should pin down several things: the shown filter lists match the stored safe mode, toggling hints off clears every tooltip, and a later folder change keeps the tree hint empty. The existing scan test now needs a stored safe mode so start-up loads filters.